The host test programs compile their source files eight to a unit, so a helper that a file keeps to itself can share a name with another file's helper. Calls could then quietly resolve to the wrong file's helper. The checking test should cover every batched program, the product and the test host included. Until no two files of a program name a helper alike, it fails.

This file keeps a helper in its anonymous namespace called largestDifference. It takes two channel sets, a start offset into the first, and a count, and returns the worst sample difference. The rest-test uses it twice: once to compare an idled render after its lead-in against a fresh one, and once to compare block-size renders from offset zero. When files are batched into one unit, that name can meet a same-named helper from a sibling file. With different parameters, the two become overloads, and a call might bind to the other one without any diagnostic. The broadened helper-name test will report this name as shared.

I rename it to largestDifferenceFromStart instead of moving it into a shared header. Another file's helper of the same name may compare differently, and a rename keeps each file's behaviour exactly as it is. Both call sites change with it. The tolerances of 1.0e-6 and 0.0 and the trace messages stay the same. Sibling files rename their own helpers, such as render and documents, in the same spirit. The helper-name test itself is what pins this down per target.